A result map given as a PFM file is read with no guard against memory exhaustion. A huge or malformed header can make allocation fail and abort the whole evaluation. I want such a failure reported as an error for that file, with its stated consequence, while the run continues.

Today load_result sends non-".pfm" paths to load. For PFM files it calls read_pfm straight into a local cv::Mat and records an error through messages.error if the read returns false. A failed allocation probably does not show up as a false return, though. When the PFM header claims huge dimensions, the allocation inside read_pfm could throw, and nothing here catches that. The evaluation then stops instead of turning the file into one error message. The load path probably already has handling like this, via ondrel_eval::within_memory, which takes path, consequence and messages plus a callable. Wrapping the PFM read in the same helper keeps the two paths consistent, and I don't write a second try/catch by hand.

The lambda captures by reference. It keeps the existing read_pfm error reporting and returns the map, so the helper probably hands back an empty Mat when memory runs out. Callers already treat an empty Mat as a failure. I still need to confirm how within_memory reports the failure and what it returns. A test should feed a PFM whose header declares enormous dimensions. It should check that an error naming the path and the consequence is recorded, that an empty Mat comes back, and that evaluation carries on.